tavprint has no way to build or inspect a local Jet (.mdb) report database holding T_RepNotePrintSql, the table where the industry edition keeps its report statements. I want a `report-db` command, with `create` (from a TOML file of rows) and `show`, so report SQL can be set up and checked without Access.

Right now main builds each command group (templates, bills, picture) against the shared CLI::App, parses, and then runs whichever one reports Chosen(). There is nothing for report databases. The command object is written elsewhere: it owns the "report-db" subcommand with its create and show children, and a Run that does the selected one. The ADO layer needs Jet support too, so that `show` can open the file through a Jet connection string. That means OpenProvider has to recognise the Jet provider name, and the provider test's expected error for a Jet string moves from "Provider cannot be found" to a missing-file message.

In main I include the new header, construct ReportDbCommands from app and output, and dispatch to it like the others. It needs no dsn because it works on a local file path. Its errors still pass through the existing ComError and std::exception handlers. Tests should check that create writes the rows and that show prints them, both as text and as JSON.